The convert dialog tests work in fixed directories under the system temp path: "oxalune_convert_dialog" and "oxalune_convert_dialog_empty". They delete those directories only as the last step of each test, so a failed assertion or an early return leaves files behind. Concurrent runs also collide on the shared names, and the empty-directory test never clears leftovers before it starts. Each test should get its own fresh directory that is always removed, even when the test fails.

Both ConvertDialog tests build a path from fs::temp_directory_path() plus a fixed name and create it. The end-to-end test clears the path first. Each test calls fs::remove_all only at the end of the body, so a failing ASSERT or a thrown exception skips cleanup. The CLI convert test and ConverterTest use the same pattern, and ConverterTest tries to avoid collisions by mixing the gtest random seed and the test name into the path. A small RAII helper under the test support directory, testutil::TempDir, makes a unique directory and removes it in its destructor. That solves uniqueness and cleanup in one place and replaces the ad hoc naming. Adding fs::remove_all before creation in the empty test would be the narrower fix, but it still leaves collisions and skipped cleanup.

In each dialog test I create a const TempDir and bind dir as a const reference to temp.Path(). The rest of the body keeps using dir unchanged, and the trailing remove_all calls go away. The reference is only valid while temp lives, which holds within each test body. The empty-directory test depends on the directory really having no patient file, and a fresh unique directory makes that certain. The CLI test and ConverterTest switch to the same helper. The test to pin down is the existing behaviour: the end-to-end test finds 01Trend00.spoR and 01Trend01.spoR, and the empty test ends with wxID_CANCEL.